The drawing-helpers source is formatted by hand and does not match the project's automatic formatter. Its includes are out of alphabetical order, trailing comments and namespace-closing comments are spaced inconsistently, and lines are wrapped short of the column limit. Several switch cases put a whole branch on one line, and one-line functions are spread over four lines. The related headers and plot channel code have the same drift. I want these files to come out unchanged when the formatter runs, with behaviour exactly as it is now, so that later changes show only real edits.

The file holds the shared canvas helpers: text drawing with the flag table that maps `TiTextFlags` bits to `DT_*` values, rotated text, edges, focus rectangles, bevel lines, arrows, `ArcSegment`, and the gradient routines. None of its logic is wrong. The problem is layout. The formatter would rewrite almost every region of the file, so anyone who runs it before a real edit gets a diff full of unrelated noise. The fix is to run the formatter over the file and take its output, not to touch anything by hand.

These are the deviations I expect the formatter to fix. `platform/core/MathSupport.h` is included before `platform/canvas/SystemColors.h`, which breaks alphabetical order. Anonymous namespaces close with one space before `// namespace` where the style wants two, and the trailing comments on `GradientPlan::Reversed` and the `Line` call in `DrawGradientCircle` are spaced inconsistently. The `ArcSegment` signature is wrapped although it fits within the configured column limit. `iDrawFocusRect2` and `Line` are four-line bodies that the style collapses to a single line. The `switch (Angle)` in `iDrawRotatedText` packs each case onto one line, and the style expands it to one statement per line. The `kFlagBits` table is hand-packed three entries to a row, and it ends with a trailing comma, so the formatter will put one entry per line.

I am choosing to apply the formatter's output wholesale rather than fix a few spots by hand. Partial fixes would drift again, and the goal is that a later formatter run is a no-op. I also want the same pass on the files that move with this one. These are the enum header, where `TiTextFlag` and `TiPlotMarkerStyle` rewrap to the wider limit and the event aliases' comments realign; the helpers header, with the `TLogFont` field comments and the `ArcSegment` declaration; and the plot channel source. Leaving them out would keep the declaration and definition of `ArcSegment` wrapped differently.

The edge cases are all about making sure nothing semantic moves. In `kFlagBits`, the order and the pairing of each `itf*` value with its `DT_*` constant must stay the same, and the final `{itfModifyString, DT_MODIFYSTRING}` entry must stay. Each expanded switch case must keep its own `start`, its `escapement` of 900, 1800 or 2700, and its `break`, so no case falls through. Reordering the includes in this file is probably harmless, but I still need to check that neither header relies on the other being included first. The same applies to moving `platform/core/Exceptions.h` ahead of the plot headers in the channel source. Comment text must survive untouched, including the note about drawing up to and including `(x1, sum - x1)`.

Reviewing the result should be simple: whitespace, line breaks and include order only, with no token changes. A word-level diff that ignores whitespace should show just the include swap. The chained ternaries in `DrawMarker` in the channel file get only re-indented, and their conditions stay in the same order.

For tests, the existing drawing and plot tests should keep passing with identical output, because nothing executable changes. The check that actually guards this is running the formatter in dry-run or check mode over these files and confirming it reports no changes. If the project has a CI format gate, it should cover these files so the drift cannot return.